Two parts of the engine decide separately whether a stored value can equal a literal. The in-memory query code builds its own keys from upper-cased texts and doubles. The SQLite-side code builds its keys another way, from the shortest number text and the upper-cased string. Equality is one engine-wide rule, so the two should never disagree about which values match. Today nothing ensures that, and any later fix to one copy can leave the other behind. I want a single definition of what makes two values equal as keys, used by both places.

In the in-memory queries, `anadeTexto` appends the upper-cased text through `engine::appendUpperCase` and then its length as a `uint32_t`. The length lets a multi-column key be split back into its parts from the end. `anadeNumero` appends the raw bytes of the double. Before it does, it turns any zero into positive zero and any NaN into the quiet NaN, so negative zero and differing NaN payloads give one key. The SQLite code instead uses `shortestNumber(value)` and `upperCase(text)`. These are two encodings of the same idea. I would have to check by hand whether they agree on negative zero or NaN, and the next person to touch one of them would have to check again. That duplication is the real problem.

I will move both helpers into a shared engine header as `appendTextKey` and `appendNumberKey`. They will keep the exact behaviour the in-memory code has now: length suffix, zero and NaN normalization. `anadeGuardado` and `anadeLiteral` will call them, and their logic for which types and values take part stays as it is. The SQLite `numberKey` and `textKey` will wrap the same functions, each building a fresh string. I pick the in-memory form, not `shortestNumber`, because it is already composable across columns and spells out the zero and NaN cases. Formatting a number as text for every comparison key also costs more than copying eight bytes. After the move, the `<cmath>`, `<limits>` and `Text.h` includes are no longer needed here. The SQLite file keeps `Text.h`, probably for its other uses, and that still needs a look.

The SQLite keys will change form. Anything there that stores, prints or compares keys against old values needs a look, though they are probably only compared to each other. Tests should pin down several cases. Texts that differ only in case must match. A number literal against a text column must match its text form. 0.0 and -0.0 must give one key, and so must NaNs. Concatenated multi-column keys must not collide when the parts have shifted boundaries. Both paths must give the same key for the same value.